Audio recorded or played through the wave device layer comes out garbled when the ALSA device goes through the file plugin, which tees or reads PCM data to or from a file. When an application hands over a large wave buffer, the device thread passes the whole remaining buffer to ALSA in one read or write call. The file plugin mishandles its input file when a single transfer exceeds one period. Capture and playback should produce correct audio with any buffer size the application chooses, for all ALSA plugin configurations, not only with small buffers.

Right now `TWaveInDevice` asks `snd_pcm_readi` for everything between `done` and `capacity` in a single call. `TWaveOutDevice::Play` does the same with `snd_pcm_writei`, requesting `frames - FWriteOffset` frames. Both already cope with partial transfers: the in side adds `got` times `FFrameBytes` to `dwBytesRecorded` and reports completion only when `done + got` reaches `capacity`, and the out side advances `FWriteOffset` and `FWritten` by `put`. So both paths already loop over a buffer across several calls. The problem is only the size of a single request. ALSA's file plugin mixes up its input file when one readi or writei spans more than one period, so a large wave header is enough to trigger it.

The smallest fix is to cap each transfer at one period. The partial-transfer handling already exists, so the only change is the frame count passed to each call: `std::min` of the remaining frames and a per-device chunk size. That needs `<algorithm>`. I'll compute the period once in the constructor from `snd_pcm_get_params` and store it in a const member next to `FFrameBytes`, rather than querying ALSA on every transfer. Detecting the file plugin and capping only in that case would be fragile. A period-sized transfer is a natural unit for any PCM, and the extra calls cost little.

Edge cases. `snd_pcm_get_params` can fail, or in principle report a period of 0. Passing 0 to `std::min` would stall the loop forever, so in either case I fall back to 1024 frames. The member has to be initialised after `FPcm` because it reads `FPcm.get()`. Declaring it after `FFrameBytes` keeps declaration order and initialiser order the same. I should also check that the PCM's hardware parameters are already set before the device is constructed, otherwise the query returns defaults or fails. That probably holds, but it needs a look.

A test should record and play a buffer several periods long through a file-plugin PCM and check that the file contents match the samples byte for byte. It should also check that `dwBytesRecorded` equals the full buffer length and that the header completes only once.